Several GUI test files each build the same offline main window on their own. Each one declares a recording platform, a server database pointed at an address where nothing listens, and an Fdomain window. Each then reaches the result grid through the same repeated lookup by the object name "grid1", and fills the grid with rows by hand. The copies drift, and the lookup clutters every assertion. I want these tests to share one fixture for the offline main window and one easy way to reach its grid view. The tests should still check exactly what they check today.

Today this test file has its own MainWindow struct. The struct holds a RecordingPlatform, a ServerDatabase built on a dead service address declared as kDeadService at file scope, and an Fdomain that takes both. The constructor loads the window and fills the grid from the Rows table. Everything else then calls test::control<ResultGridView>(window, "grid1") again and again. This happens in shownDomains, clickHeader, the layout checks, the sort and click test, the export read-back, copySelectedRows, and the settings round trip. At least two other test files carry almost the same struct, down to the comment that nothing listens at the address. So the plan is to move that setup into one shared base in tests/support, which I'll call test::OfflineMainWindow. It keeps the platform, database and window as public members, so m.platform.messages() and m.window keep working, and it adds a view() accessor that returns the ResultGridView.

I'd rather have a base struct than a free helper that returns a window. The members have to be built in order: platform, then database, then window. A struct does that for free, and each test can still add its own constructor and helpers on top. This file keeps its Rows-based filling and its own shownDomains and clickHeader, so inheritance fits. The other files only need a shared row writer, probably test::writeRows, for their plain two-row setup. This file fills cells from a char table, so it keeps its own loop.

Here the change is mostly a rewrite of calls. Every control lookup of "grid1" becomes m.view(), or view() inside the struct. In the layout test the window is w, but m.view() is the same widget. In the settings round trip there are two fixtures, first and next, and each must use its own view(). The colWidth checks after reopening have to use next.view(), or they would quietly test the wrong window. In the sort and click test I can drop the separate "writable" reference. To do that, grid becomes a non-const ResultGridModel& taken from m.view().grid(), and that one reference is used both for reading back rows and for adding the aaa.biz row. The spy on cellClicked should be built on the same view pointer, so I take the pointer first and then build the spy.

The lookup by name for the other controls (lallnum, llegend, lonlyfree, lexport, lshowbak, mend) stays as it is. The shared header probably includes Controls.h, so test::control still resolves once the direct include goes. The ServerDatabase and RecordingPlatform includes and the using-declaration can go from this file, because the fixture now owns those types. TestText.h stays, since this file still uses it.

One thing to watch: view() must return a reference to the live widget found in the window, not a copy or a cached pointer taken before Load(). The constructor calls window.Load() before it touches view(). If view() ran the lookup when the base was built, it might not find the grid yet. So view() should run the lookup each time it is called.

Nothing about the tests' behaviour should change. Each existing assertion must still pass against the same widget, so the suite running green as before is the real check. The round trip is the case to look at closely, because there it matters which window's view is being read. It would also help to confirm that the shared fixture's database still points at an address where nothing listens. That way any test that makes a network call still fails loudly instead of quietly reaching a real service.